In the standard views sample app, a web page view keeps the height it was given instead of growing or shrinking to fit the page it loads. Once a page is measured, the web view should take on the page's content height, so that layouts around it stay correct. The end-to-end dump test should confirm this.

Right now the end-to-end test starts the views app against a loopback server with a one-tick wait and then dumps JSON. It checks the page view's url, its title and that loading is false, but it never looks at the page's frame. So nothing verifies that the web view follows the measured height of its content. My plan is for the view to adopt the page's content height once it is known. In the test I will start the app with an argument that fixes the page at 640 points, so the expected value does not depend on font or rendering metrics. Then I will assert that the fourth number of the dumped "frame", the height, equals 640.

Measuring happens after load, which is probably asynchronous. That means a single wait step can race it, so I am raising the wait to 5 before the dump. The app presumably needs to accept and honour a "--page-height" argument, and AppRunOptions has to carry arguments through to the launched process. Both of those still need checking or adding in the other files.